A few test lines in the APRS tests run past the project's line-length limit. That makes the files awkward to read and probably trips the formatting check. They should be rewrapped to fit, with every test still checking exactly what it checks today.

In the `ReadableCommentsKeepToFortyThreeCharacters` table, one entry puts everything on a single line. That entry covers an empty callsign and an airline name with an accented byte pair and a "|", and it expects "/A=035000 !W13! Aeroexico". The record builder and the expected string together make the line too long. The entry just below it already wraps, with its expected "/A=035000 !W13!" on its own indented line, so I follow that style.

I could shorten the airline literal or pull the lambda out into a helper. I won't, because the "\xC3\xA9" bytes and the "|" are the point of the case, and the table reads best with every entry in the same form. The literal bytes and expectations stay exactly as they are. Only whitespace changes here. The related long lines in the APRS-IS tests are rewrapped too, with the login pattern pulled into a variable and "--aprs-call" moved ahead of "--aprs-passcode". There is no new behaviour to pin down. The existing tests must simply keep passing with unchanged expectations.